DCC file sends wake up too often. The socket keeps the kernel's default send buffer, so each writable event can hand the kernel only a small amount before the pump waits again. Large transfers should need fewer wake-ups and spend less time bouncing through the event loop.

Today the pump's constructor makes the socket non-blocking, connects the read and write notifiers, and enables writing until everything is sent. Each write wake-up may push up to kMaxBytesPerWakeUp, probably through sendfile given the include. But the kernel only accepts what fits in the socket's send buffer, and that buffer is left at its default. So the per-wake-up cap rarely comes into play, and the loop keeps waking for small chunks. The fix is to give the socket a deep send buffer: request it once in the constructor with setsockopt SO_SNDBUF, right after the non-blocking setup. That needs the sys/socket.h include and a new kSendBufferBytes constant, 4 MiB, beside the other tuning constants in the header.

Raising kMaxBytesPerWakeUp would not help, because the kernel buffer is the real limit. The kernel may double the requested size or clamp it to the system maximum, so the value is a request, not a guarantee. I leave the setsockopt result unchecked: a refusal only means the old behaviour. A test can check that getsockopt SO_SNDBUF on a pump's socket reports at least the requested size, allowing for doubling and for system limits, and that a transfer still completes with correct bytes.